The melody panel tests are wordier than they need to be. Every test that records first sets up the render for the module and then clicks REC and runs the frame that takes the click. These are always two back-to-back helper calls, with a comment on each helper that mostly repeats the other. The tests should read as one step, "record this module with this callback", so each case shows its intent at a glance. The rest of the suite is being tightened in the same spirit. What each test checks must not change.

Right now the fixture has two helpers. Renders(m) stops playback and asks for a graph rebuild around m. It resets EngineCommand, sets CommandSlotWait and ModuleLiveWait to 0.02, and turns PlaybackActive back on. RecordClick(record) clicks REC with the given callback and then calls ExecuteEngineCommand so the frame boundary takes what the click posted. In SequencerRecordsInTwoClicks, the generator-doubling test, the two-names test and the first step of AStopThatMeetsTheTakesOwnEndLeavesRecordWorking, Renders is always followed at once by RecordClick. The split adds a line per test and a second comment without saying anything more.

I plan to fold the pair into one helper, Record(m, record). It does the render setup and then the click plus ExecuteEngineCommand. Its comment gets one line saying the output plays m and that REC's click is taken as a frame. Since the click and the frame go together, I'll join them with a comma expression, the same way TearDown's three restoring assignments can go on one line. That is purely a layout change, because the comma operator keeps the left-to-right order.

The one place that needs care is the loop in AStopThatMeetsTheTakesOwnEndLeavesRecordWorking. It clicks REC eight times on a module that is already rendering, and after each click it checks whether a take started and finishes it if so. There I must not call the new helper. Record would stop playback, rebuild the graph and reset EngineCommand on every pass, which changes what the loop exercises. The loop is about repeated clicks after a stop that met the take's own end, not fresh setups. So inside the loop I write the click and ExecuteEngineCommand inline, keeping exactly what RecordClick did. I considered keeping RecordClick just for that loop, but one inline use doesn't earn a named helper.

The two-names test already nested the assignment to SelectedModule inside the Renders argument. That carries over to Record's first argument unchanged, and the Make call still runs before the render setup. The ordering against the fake clock and the file created on disk between the two recordings stays the same. In the sequencer test, ShowRecordState still runs after the click and frame, as before.

Other test files are being tightened in the same spirit: comments shortened, and loops and row tables compacted. The sample panel test also uses OnSequencerRecord and OnMelodyGeneratorRecord with its own Click and frame calls, not this fixture's helpers, so nothing there depends on the names I'm removing. It's still worth checking that nothing else in the project calls Renders or RecordClick before I drop them.

No new assertion is needed. The tests themselves pin the behaviour, and they should keep checking the same things. In the sequencer test, REC leaves one melody entry after a single record. In the loop test, the record switch is non-zero right after Record, and REC starts takes again after the take's own end. The two recordings made within a second get the names "20251130-08h09m10.mel" and "20251130-08h09m10 (3).mel". The generator grows the library from 16 to 17 entries with capacity 32. If any of these change after the refactor, the merged helper has altered the order of setup and click, and that is what to look at first.